The CSV export gives no sign when a frame text came in damaged. If the radio cuts a frame short, or stray characters land among the hex digits, the frame still decodes: missing digits count as nothing and other characters as zero. The resulting row looks just like one from a clean frame. Anyone analysing the spreadsheet then trusts values that may be wrong. Each row needs a clear yes/no column, at the far right after the frame text, that says whether the frame arrived whole. The header should name that column.

Right now CsvHeader ends the line with a "Frame text" column, and CsvRow ends each row with the quoted, UTF-8-converted frame text. Nothing in the row tells a whole frame from a damaged one. DecodeFrame tolerates short or non-hex input on purpose, so the decoded values alone cannot show the difference. The check belongs next to the decoder. It should report how many of the 50 hex digits after the marker are present and where any non-hex characters sit. Anything beyond those 25 bytes is ignored. CSV only needs the summary: whole or not.

I considered adding columns for the digit count and for the first and last bad positions. That would make the spreadsheet wider for detail most users will not read. A single trailing "yes"/"no" column is enough to filter rows. Putting it after "Frame text" keeps every existing column index the same, which matters for anyone with scripts that read columns by position. The header grows to 35 cells, and the new last cell is named "Whole frame". The flag should be computed from the raw frame text, not the UTF-8 version, because the positions refer to the original characters.

The CSV code also moves from cli to report, so the include paths change. Other code that includes the old header path still needs a look. For tests, I want to pin the header and row width at 35, the "Whole frame" header cell, "yes" for the known-good example frame, and "no" after the quoted frame text in the quoting test. That last case also checks that the new cell goes after the closing quote.